The fee settings dialog declares its widgets under opaque numbered names such as 分组框1, 编辑框1 to 编辑框8 and 按钮1. A reader cannot tell which box holds an amount, which holds a shown name, or what the button does without digging through the implementation. Each of these members should carry a short note saying what it is for. The names themselves stay as they are.

Today the header for the fee settings dialog has one block comment. It says 编辑框1 through 编辑框4 are amounts and 编辑框5 through 编辑框8 are names, one pair per fee item (学费, 管理费, 伙食费, 保教费). The individual members carry nothing. Someone looking at 编辑框6 still has to count to work out that it is the shown name of 管理费. 分组框1 and 按钮1 say nothing at all about their role. The sibling headers get the same treatment, with trailing comments on numbered members such as 图片框1, 外形框1 and the buttons, so I'm keeping the same style here.

I'm choosing to annotate rather than rename. Renaming 编辑框1 and the rest would ripple into the implementation and any code that reaches these public members, and I'd have to check every use. A trailing comment per line changes no behaviour. Each of 编辑框1 to 编辑框4 gets its item number and fee name. 编辑框5 to 编辑框8 are marked as the shown name of items 1 to 4. 分组框1 is described as the group holding the four rows of name, amount and "元". 按钮1 is noted as "保存", saving the class amounts and the four names; I should still confirm that against its slot. The existing block comment stays. There is nothing to test beyond the code still compiling unchanged.